The detector for a Python file's declared source encoding accepts a coding comment on line two even when line one is real code, such as "import os". Python honours a second-line declaration only when the first line is a comment or blank. Files are therefore misclassified and read with the wrong encoding. The detector should follow Python's rule.

The function python_declared_encoding walks the first `lines` lines of the text. Each line is trimmed at the start, and any line that does not start with '#' is skipped with `continue`. So in "import os\n# coding: latin-1\n" the code line is passed over and the second-line comment is still taken as the declaration. Python does not do this. Once the first line holds code, the interpreter never looks at the second line for a coding cookie.

The fix is to stop the scan at the first line that is neither a comment nor blank. A blank line still uses `continue`, so "\n# coding: latin-1\n" keeps finding latin-1. I treat whitespace-only lines as blank by checking `common::trim(line).empty()`. I'm choosing to break rather than to rework the loop bounds, because the line limit already handles the "only two lines" rule. The tests should add both cases: code then a cookie, which yields no declaration, and blank then a cookie, which is honoured.